The JACK output test fixture has grown untidy, and one helper can pass without having done its job. The settings file it writes for each case checks only that the file opened, so a failed write goes unnoticed and the test then runs against empty or partial settings. The JACK prefix is read from the environment in an awkward, hand-rolled way. A one-use helper sits apart from the test that needs it, the data members are split across the class, and some checks are spread over several lines. I want the fixture compact and consistent with the rest of the suite, with every setup step checked.

Today `SetUp` builds the per-test JACK server name by calling `std::getenv("CLAVITO_TEST_JACK_PREFIX")` and choosing between the result and "clavito" by hand. `Settings` opens the INI file inside `EXPECT_TRUE` but then calls `file.write` and ignores what it returns. `PlaybackConnected` is a small member that only one test calls. The members `client_` and `dir_` are declared above the static `Process` callback, while `server_`, `input_`, `mutex_` and `received_` come after it. The menu lookup in the window test loops over the actions, calls `ADD_FAILURE` if none matches, and returns a throwaway `QAction`.

The real weakness is in `Settings`. If the open succeeds and the write fails, nothing reports it, and later failures point at the JACK behaviour instead of the fixture. I fold the open and the write into one condition, `open(...) && write(...) > 0`. That catches the -1 error return and a zero-length write, and because of short-circuiting it never writes to a file that did not open. I keep it as `EXPECT_TRUE` and not `ASSERT_TRUE`, because `Settings` returns a `QString` and a gtest ASSERT cannot return from a function with a non-void return type. The path is still returned either way, so `port.Open` will likely fail on its own afterwards. The other fixture in the suite checks `write(content) == content.size()`. Here `> 0` is enough, since the content is never empty: it always begins with the `[MIDI]` header.

For the prefix I use `qEnvironmentVariable` with "clavito" as the default. That gives the same fallback in one expression and stays with Qt's string handling like the rest of the file. There is one small difference: an empty but set variable now probably yields an empty prefix rather than "clavito". The old `getenv` code behaved the same way, since an empty string is not null, so nothing changes in practice. `setenv` is still called directly, so whatever header provides it has to stay included. It is worth a look at which headers are no longer needed.

I move `PlaybackConnected` into the window test's `qWaitFor` lambda and keep a short comment in its place, since there is no second caller. I gather `client_` and `dir_` with the other members below `Process` so all the state is in one place. This changes destruction order: `dir_` now goes away before `input_` and `server_` rather than after them. Both pointers are raw and the directory only holds the INI file, so this is probably harmless. I will still check that `TearDown` does not rely on `dir_` being alive after the JACK client is closed.

The two separate expectations on the unconnected port become one `std::pair(HasOutPort(), Connected())` compared with `std::pair(true, false)`. The failure message then shows both values together. The menu `entry` lambda uses `std::ranges::find_if`, with the missing case reported through `EXPECT_TRUE(found != actions.end())`. It keeps returning a dummy `QAction` parented to the form so that callers never dereference null. `std::ranges::count_if` is already used there, so the algorithm header is presumably already in place.

None of this should change what the tests assert about the port. The byte order, the reset counts `kStart` and `kReset`, the switch to 内蔵 and back, and the 20000 ms wait for playback wiring all stay as they are. What these edits add is that a failed settings write now shows up as its own failure. A run under a custom prefix and one without it should both start their per-test server under the expected name.